The editor is slow on very long lines. When a line runs to millions of characters in a proportional font, the caret, the horizontal scroll bar and every repaint each ask for x positions far along that line. Each request measures the line again from its first character, one character at a time. Typing, moving the caret or scrolling on such a line stalls badly. Repeated position queries on the same unchanged line should come back quickly, and the pixel positions must stay exactly as they are now.

Today `reach` walks a line from `from`, and with a proportional font it calls `advance` for each character. `advance` looks up the style's font variant and calls `charWidth` for every character but a tab. That per-character work is one cost. The larger cost is that every query from column 0 starts over, even when the last query on the same line already reached almost as far. My plan is to keep where the last long walk from a line's start ended: the line, the column and x. A later walk from the start can then resume there, but only if that point is below the target and within the limit. I will only record walks that cover a lot of characters, so short lines do not churn the cache. I prefer this to a full per-line prefix-width table, which costs memory on a line of millions of characters and would have to be rebuilt on every keystroke. The inner loop also has to get cheaper. It should look the variant up once per run of one style and read ASCII widths from a table the manager exposes.

Invalidation is the risk. I'll keep a generation counter and bump it whenever glyph positions could move. That means the document text, the line set, the highlighting (which changes styles), font changes (via measureAll), tab width, and the view whose styles count. In this file that covers attach, detach, setCurrentView when the view really changes, rehighlightRange, insertLine and removeLine. Applied edits need the same bump in their own code. Separately, `load` can reserve a little spare capacity so the first typed lines don't reallocate.

A test should compare x positions with and without the cache, across edits, rehighlights and view switches. It should also check that a later target below the cached x still walks from the start.